The room checker's "not kept" and "kept as" warnings come from an in-memory decode that differs from a real decode from a panel. A real decode fills settings the image lacks from the driver it re-reads. The warnings should match what decode would actually return.

Today `driverText` takes `checked.encodeRoomFile()` and drops every ROOM- line. `decodeMemoryMap` then reads room settings from the image only, and falls back to the checker's defaults for anything the format does not hold. A real decode does not work that way. `reloadDriver` re-reads the driver the panel names and takes that driver's room settings for what the image lacks. For a driver file, those are its own settings. For a room file, they come from the library's driver of the same name, or there are none if the library has no such driver. So a warning can name a value that decode would never produce.

I will give the driver text two parts: the room's driver lines without its room settings, followed by the room-setting lines of the right source. The library lookup in `reloadDriver` should be shared, not copied. That way the checker and decode agree on which file is found, including the preference for the .prjdrv form and the rule that rejects names with folder separators. The file's header comment must also say what the decode is run against. A test should cover a room file whose library driver sets a value that format 7 drops, and check that the warning reports the value decode would actually give.